The test helper that reads back converted output, and the names of its result types, talk about AVI even though nothing in how the tests use it is AVI-specific: they check streams, codec ids, time bases and packets in order. That naming suggests the helper only works for AVI and makes it awkward for tests of any other container to read their output the same way. Give the readback support a container-neutral name and move every test that reads converted files onto it, with the checks themselves unchanged.

Today the conversion tests include the AVI readback header and call ReadAvi on the output. In this file that happens in three places: the check that a successful conversion replaces the destination and holds 12 packets, the long-path test that also expects 12, and the beyond-two-gibibytes test that expects 4 video packets. Elsewhere the tests use AviContents, AviPacket and AviStreamInfo, and two end-to-end tests decode through DecodeAvi. Judging by the callers, the helper probably opens the file through libav, so its results are stream infos and packets with nothing AVI about them; only the name ties it to one container.

I'll rename the header to a media readback header and its API to ReadMedia, MediaContents, MediaPacket, MediaStreamInfo and DecodeMedia, and move every caller in one step. I'd rather not keep AVI-named aliases next to the new names, because two names for the same helper invite drift, and the call sites are few and mechanical. Local variables named avi and the fixture's out.avi paths can stay, since the output of these tests really is AVI. Here the include goes in alphabetical order after crafted_recording. The fixture under the fault tests and the job fault tests need the same swap, and any other user of the old header still needs a search so nothing stays on it.

Behaviour shouldn't move at all, so the existing assertions are the pin: the packet counts, stream parameters, payload bytes and decode error counts should pass unchanged. If any of them shifts, the rename has touched more than names.